Saving mail recipients that contain a line break, for example a list pasted with one address per line, writes more than one line into the settings file. Only the first line stays in the value and the rest turns into stray lines. The value should stay on its single line, with each break turned into a space.

WriteProfileString reads the file, finds the section and key with Locate, and builds the key line by putting the key, an equals sign and the raw value together. It then writes that line in place of the existing one, or adds it. If the value contains CR, LF or CRLF, the text written to the file has a break in the middle. When the file is read back, the value ends at that break and the remaining text becomes separate lines, which may even look like other keys. Recipients pasted into the dialog probably arrive with breaks, so this can happen in normal use.

I am fixing it inside WriteProfileString itself, not in WriteMailRecipients. That way every caller gets a one-line value. Each break becomes a single space, and I replace CRLF first so it does not turn into two spaces. A test should write values containing CRLF, a lone CR and a lone LF, and check two things: the value reads back on one line with spaces where the breaks were, and the other lines of the file are unchanged. The comments in both headers need updating to describe this behaviour.